When a write fails because the reader of a pipe is too slow, the error line already gives the bytes and time. The writer's own words should not be added after them. The test for this case should fail if anything follows on that line.

For the slow-reader text (`c.testo == 123`), the test builds a regex from the escaped "name: " prefix followed by `lento`. It then checks that the captured byte count is at least 10. The regex is not anchored at its end, so a line that goes on to repeat the writer's message in brackets still matches. That is the exact duplication I want to rule out now that the writer's words are appended for other failures. The reason-building code is meant to skip them for `TooSlow`, and the test should pin that down.

I can't compare the whole stderr for equality, because the figures vary and `u.err` may hold other lines. So I keep the regex and append `$`. I also set `MultilineOption`, so `$` matches at the end of that line and not only at the end of the whole output. The capture checks stay the same. A short comment records the intent.